Store entries are each allocated separately and held in the operation's entry list through owning pointers. Every use then needs a double dereference, and every entry costs a second heap block. The list should hold the entries directly, with no change in how a backup stores, skips, resumes or cleans up.

EntryList is a std::list of std::unique_ptr<StoreEntry>. A list node never moves, and Position iterators stay valid across inserts and erases of other nodes. The extra indirection therefore buys nothing. It costs one block for the node and one for the entry, plus the `**position` and `(*position)->` forms everywhere. I am changing the alias to std::list<StoreEntry>. I am keeping the list rather than moving to a vector, because makeMediumPending erases at current and the parallel workers hold Positions while other entries settle. A vector would invalidate both.

appendEntry builds the entry in place with emplace_back and fills the returned reference. Everything else follows mechanically. In BackupOperation, the count_if lambda in execute and the loop in keepChunksOfUnstoredItems take const StoreEntry&. The StoreOperation destructor, releaseEntries, writeEntry, skipEntry and writeEntryOnce get single dereferences, and so do ParallelStore's job, reportProgress, settle, settleFailure and discard. Any other code that names the element type probably still needs a look. Existing store, skip and multi-medium resume tests should pass unchanged. The counts of stored and unstored items must come out the same.